The RVK fuzz target's merge mode always merges into a small base grid of one fixed hemisphere. A base with the other hemisphere's letter, or a letter that names no hemisphere, never gets merged into. So nothing tests whether a merge keeps the base's hemisphere letter, or whether a stray letter lets the grid grow by a false northing instead of by the file's own extent. The merge fuzzing should cover bases in the file's hemisphere, either hemisphere, and a meaningless letter. It should fail when a merge changes the letter or widens the grid beyond the file. The USGS/MICRODEM target needs the same coverage.

Today, when the low bit of the mode byte is set, the target reads spacing, west and south from the RVK header at offsets 10, 26 and 34. It places a small grid there with `LoadSmallGridAt`, geographic when bit 1 is set, and otherwise gives it the file's zone or the next one. Then it reads the file into that grid. After the read it only checks that the result is 0 or 1 and that `CheckGrid` is satisfied. The base's `hemisphere` is whatever `LoadSmallGridAt` leaves, so every merge is probably same-hemisphere. The path where the reader converts northings between hemispheres, or meets a letter it cannot interpret, is never fuzzed.

I'll use two free bits of the mode, bits 4 and 5, to pick the base's letter from four choices: the file's own letter (read at header offset 50, or 'N' when the input is too short), 'N', 'S', or 'X'. A base of the other hemisphere must still sit where the file lands. If it did not, every cross-hemisphere merge would span the equator's false northing and tell us nothing. So for UTM bases I shift `south` by `MergeNorthingShift(fileHemisphere, hemisphere)`, the shared helper from grid_datum_shift.h. I use that helper rather than hand-writing a 10,000,000 offset, so the fuzzer and the reader cannot disagree about what a letter means. Geographic bases get no shift. I set `g.hemisphere` after `LoadSmallGridAt` so that the loader does not overwrite it, and I keep a copy of the base in a `std::optional` for the checks.

After an accepted merge I check two things. First, the grid's letter equals the base's letter, because a merge must not adopt the file's letter. Second, the growth is bounded: rows and columns are at most the base's plus the file's header counts plus 2. The bound holds only when the base was really placed at the file, so I apply it only when the file's zone, spacing and west equal the base's. A header with NaN or far-off coordinates does not produce such a base, and the extent check would be meaningless there. I read these as int32 and double from the header's fixed offsets. I widen the file's counts to `std::int64_t` before adding, so an extreme count cannot overflow the comparison.

For edge cases: with 'X', the shift helper must return something sensible (probably zero), and the reader must then neither flip the letter nor add a false northing. That is exactly what the letter check and the extent bound catch. A file shorter than the hemisphere offset falls back to 'N'. The header reads in the post-merge check assume an accepted file is long enough to hold those fields. The reader probably guarantees this, but I should confirm it before relying on it.

The USGS/MICRODEM target should get the same treatment. It should choose the base letter from the same two bits, shift its beside-the-file placement by the same helper for non-geographic files, and keep the base and the file read alone for comparable checks. The file comments of both targets should explain the new mode bits.